The lighting model reaches into the storage layer's settings module just to read and write the per-key light edit switch, and it gets the ini and path helpers from storage as well. That ties the model to code that sits above it. The switch should live with the lighting model that uses it, and the model should rely only on the shared lower-level file helpers. Existing storage callers must keep working unchanged.

Today LightModel includes storage/Settings.h and calls storage::settingsIniFile, storage::ReadDengCheck and storage::WriteDengCheck. It reads the switch in load(), which sets lightView_ from the stored value when forProfile is true and otherwise only turns it on. It writes the switch in setLightView, where a failed write is ignored. The ini and user-path helpers are pulled in from storage too. The switch is wskb.ini, section KEYCOLOR, key DengCheck, and it counts as on exactly when the stored number is 1. It really belongs to lighting. So I am moving those three functions and their constants (kSettingsIniName, kKeyColourSection, kDengCheckKey) into a model-level LightSwitch header. The generic IniFile and UserPaths helpers move to base, alongside Language and ProgramPaths.

Rather than making storage callers change, Settings.h keeps the old names as using-declarations that point into model. Settings.h then includes model/LightSwitch.h, so I need to confirm that header stays free of storage to avoid a cycle. Other callers probably also need their includes and namespaces moved from storage/shell to base. Tests should pin down two things. Writing DengCheck "1" or "0" through lightSwitchFile still drives lightView on a profile load. A plain reload never turns the switch off.